A right click while the left mouse button is still held on a sheet does not cancel what the left press started. If the mouse has not moved, it fires the tool's right-click action; if it has, nothing happens. Either way, the later left release still completes the operation. The right click should take the press back the way Esc does, so that the release then does nothing.

Today OnRightUp decides it is a tool right click when the view is not panning and `m_leftState` is not `kLeftDragged`. A left press that has not moved yet therefore falls through into the tool's right-click handling. A dragged left press makes the right click do nothing at all. In both cases `m_leftState` stays set, so the left release presumably still finishes the drag or click. I want any non-idle left state, when no pan is running, to mean "cancel". I will reset `m_leftState` to `kLeftIdle` and run `ID_TOOL_EDIT` through `RunKeyCommand`, which I take to be the same path Esc uses, and then return. I should still check that OnLeftUp really ignores a release while in the idle state.

A pan keeps priority: `m_panState` is read and cleared first, and a panning right release still only ends the pan. On a sheet that is missing or not an input sheet, I only clear the state. The plain right click with the left button idle is unchanged. A test should press left, right-click, then release left. It should check that the sheet is unchanged and that no undo step was recorded, for both a still press and a dragged one.